The run benchmark only times runs of a few passes in a fresh window, so it says nothing about a window that has been running for hours. We suspect each pass gets slower as the result table and memo fill up, because adding a row seems to repaint the whole table, and we don't know how much memory each pass leaves behind. The benchmark should report the cost of a pass with the window shown, early on and again once about 10,000 passes are on screen, plus resident memory growth per pass, without taking half an hour to run.

Today, main runs measureRuns when the test hosts are available, then the record-write and read-after-write measurements. None of these fills the window with a large history. The table side is where I expect trouble: TFormMain::appendTableRow appends to results_ and then calls repaint() on the whole ListView viewport. The comment there says adding a row lays the table out again and marks all of it for painting. If that holds, the work per pass grows with the number of rows shown. A short benchmark can't see that.

To show it, I want two numbers from the same window. The first is passes 1 to 20 soon after it opens. The second is another 20 once it holds 10,000. I'll report each pass's wall time beyond the nominal 200 ms, since the run pauses between passes, along with CPU time per pass from processCpuMs. The window has to be shown and the events processed first, or painting costs nothing and the number means nothing. The form gets a temporary program folder with a logs directory and an empty host.dat. HostEdit gets TestHosts::HostAddress. A DialogRecorder notes any dialog that pops up, so a failed run doesn't pass for a fast one.

The problem is the filler passes in between. At 200 ms each, 10,000 passes is more than half an hour. I don't want a separate "delay" knob in the form just for benchmarking. The code already routes time through platform::Service<platform::Clock>, so I'll install an override for the fill only. It keeps now() on the real clock and makes sleepFor return at once. Scoping it to a block means the last 20 passes run at the real pace again. That makes the early and late figures directly comparable. I'll set SpinEdit to Filled minus Passes so the counts add up to 10,000.

The same clock is a convenient place to sample memory. Each sleepFor call counts a pause, and pause k follows pass k's echo. So I can read the resident set at chosen pause numbers: 100 and 1,000, pre-seeded in a map so only those are taken. Starting at 100 skips early allocations: first-time layout, caches, font loading. These would inflate a per-pass figure. I'll read the resident set from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). That ties this part to Linux. If the file can't be opened it yields 0, and a 0 at both samples would make the per-pass figure 0, quietly plausible rather than obviously wrong.

Edge cases: if a run stops early, fewer than 1,000 pauses happen and the later sample stays 0. The printed figure then comes out negative, which is easy to spot. The fill's wall time is also printed, as a rough check that the pauses really were skipped. The long run goes inside the hosts-available branch alongside measureRuns, because it needs the test host to answer.

This is a measurement, not an assertion. I want it to show that after the repaint fix, where appendTableRow paints only the appended row through the table's paintAppendedRow, passes 10,001 to 10,020 cost about the same as passes 1 to 20. The resident set per pass should also stay in the few-KB range rather than climbing.